When a preset is loaded, its plugin instances are always created from the process-wide channel count, sample rate and block size. Loading a preset for an engine built earlier, with a different format, yields instances that do not fit it. Callers need a way to make a parser build presets for a given format.

Right now `preset_xml_handler::postPluginId` calls `create_instance` with `s_Global.nChannelCount`, `s_Global.nSampleRate` and `s_Global.nBlockSize`. The handler therefore reads the global state at the moment each plugin id is parsed, and the parser has no say in it. I will give the handler a `stream_format` member and build instances from that. The constructor argument defaults to `stream_format::current()`, so existing callers that construct a handler directly keep the process-wide behaviour. I still need to check that the copy constructor copies `m_format` along with the preset.

On the parser side I am adding a second constructor that takes a format, plus a flag recording that the format is fixed. The existing constructor must not capture `current()` once at construction. It should look up the global values on every `load` or `load_from_string`, as it effectively does today. `current_format()` covers both cases.

A test should load a preset through a parser given a non-default format and check that the instances get that channel count, sample rate and block size. A second test should change the global values between loads and confirm that a default parser follows the change.